The pool library header mixes the data model with file-format internals: the document encoder and decoder and the cleanup of temporary files left by interrupted saves all sit beside `PoolBook`. The supported library version is also a bare `1`. The model header should carry only the model and its load/save, with that one version named in a single place.

Today `PoolBook` defaults `version` to a literal 1. The same header declares `removeInterruptedSaves`, `encode` and `decode`, which mostly matter to the save/load code and its tests. I'll give the version a named constant next to the struct and default `version` from it, so the writer and the version check in decoding can probably share one source. I'll move the codec declarations into their own library-file header and put the interrupted-save cleanup into an internal header beside the implementation, since its comment says it is only correct when no other save to the same location is running. The codec source and the test file then include the library-file header instead of the pool book header. Other users of these functions still need a look.

While I'm in the decoder, I'll replace the hand-written key loops in `book`, `pool` and the other object readers with one `object` reader driven by a small member table. Every listed member is required, and unknown keys are skipped. The `seen` bitmask caps the table at 32 members, so I'll guard that with a static_assert. Tests should pin down that encoding and decoding round-trip unchanged and that fault messages keep their paths, for example "pools[2].uses[5].units: expected an integer that fits in 64 bits". A missing key should still be named, and text after the top-level object should still be rejected.